The layer-tree benchmark scene tags its layers and slots with short counter strings ("0", "1", … and "load-N"), while the real scene ties each layer to its slot with a freshly generated uuid text. As a result, the benchmark measures group-id handling on ids that look nothing like real ones. The bench ids should have the same shape as the ids the scene actually produces, so the timings reflect real use.

Today the bench scene's constructor builds its layers in groups of 16 under `group`. It gives each layer and its new slot the same id, `std::to_wstring(i)`, and `load` uses `L"load-" + std::to_wstring(layers.size())` when it adds a slot. These ids are unique and match pairwise, so the tree is tied correctly. They are only a few characters long, though. The scene's own `tie_to_new_slot` gets its ids from `zv_uuid_generate_string`, so any cost that depends on id length or content is understated in the bench. I want one small helper in the anonymous namespace that returns a fresh uuid text. Both the constructor and `load` will call it, so the two paths cannot drift apart.

To read the text out, I create an `Izv_string_adp` through `zv_string_adp_create` with a capturing-free lambda that writes into the `std::wstring` passed as user data, then destroy it. Going through the plain create/destroy calls probably keeps the bench off the scene's internal wrapper types; I still need to check whether the `nullptr` first argument is right for this use. One edge case: if generation never calls back, the id stays empty, and the layer and its slot would both get an empty id. A test should confirm that the ids differ across layers and that each layer's id equals its slot's.